Several source files in the test tooling do not match the project's formatting style. This file is one of them, along with the scenario-language tests, the runner, the UI harness and a platform file-times helper. Includes are out of alphabetical order, some long expressions wrap at different points than the formatter would put them, and one long initializer table is packed several entries to a line. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file is a test environment. It starts gateway simulators, holds files open with sharing modes, spawns protocol peers such as an openssl s_server for https, and writes library directories. None of that needs to change. The problem is layout only. Running the project's formatter over this file rewrites a handful of spots, so the file is out of step with the style. Any later edit would either carry that noise or need to avoid reformatting by hand.

The spots are easy to list. The system includes have sys/socket.h before sys/mman.h, which breaks alphabetical order. The state-file path in RecordedPid wraps after a plus instead of after the equals sign. The kReasons status table in HttpPeer packs several pairs per line in hand-aligned columns. The formatter wants one pair per line, aligned under the opening brace. The HTTP reply concatenation, the RunCaptured call in StartGateway and the OpenShared call in Hold all break at different points than the formatter chooses. So do the peer-name character check in StartPeer and the openssl argument list passed to StartListening. The MakeLibraryDirectory signature puts its first two parameters on separate lines, where the formatter fits them on one.

I could hand-tune only the worst lines, or add formatter-off markers around the table to keep its compact columns. Both leave the file disagreeing with the tool, and the same drift comes back. It is simpler to accept the formatter's output wholesale. The one-per-line status table is longer but easier to extend, and that is worth more than its compactness.

The risk is meaning changing while text moves. I need to check each rewrapped expression keeps its tokens and order. The reply string must still build the status line, then the reason or "Status" when the code is missing, then the Content-Type and Content-Length headers, "Connection: close" and the body, in that order. The midclose scenario still truncates that string to at most 7 bytes. The character-set literal in StartPeer is two adjacent string pieces that concatenate. Moving the break must not change where the split falls, and it must not add or drop a character. The same applies to the byte-escape literal in the scenario tests, where the formatter splits "\0\x01" "A\xff" "A" across lines. The split points matter there, because merging the pieces would extend the \x escapes. Reordering the include is harmless, since these are independent system headers.

The same pass touches the other files so the whole set is clean together. Those are the scenario-language test cases, the runner's command dispatch and focus-failure message, the UI harness include order and tick arithmetic, and the statx-based file-times helper. Each needs the same check that only whitespace and line breaks move.

No new test is needed, since behaviour should not change. The existing scenario and harness tests should pass unchanged. The test that pins the escape-string bytes at a length of 5 is the one most likely to catch a bad literal split. A formatter check run afterward should report no differences in these files, and that is the real proof the work is done.